When someone picks two commodities in quick succession from the quote screen's pop-over, the chart ignores the second pick while it is still settling on the first. The screen header, however, already shows the second commodity. The title, the live quote, the chart and its side panel can then name different commodities. The last pick should win everywhere, and the header should always follow whatever the chart actually shows.

Today changeCommodityWithIndexPath returns without doing anything while m_canChangeCommodity is false. The commodity lock timer only sets that flag back to true, so a pick made during the lock is simply dropped. Meanwhile the controller sets m_commodity and selects the trading start before it calls the chart, and lays out its title after the call whatever the chart did, so the header moves even when the chart refuses the pick. My fix is to remember the latest pick made while the lock is closed in an optional section/row pair, overwriting any earlier one so the last pick wins. When the lock opens, I set the flag back to true and replay that pick. I also move the trading-start selection into the chart. The chart then tells its delegate which commodity is on show, and the controller updates its title, watch state and live quote from that call instead of from the tap. Queuing is better than stripping the lock out entirely, because the lock exists to let one change settle before the next one starts.

The reply guards need tightening too. Replies for an old commodity can still arrive after a switch. The current isCurrentCommodity check compares only an int16 ID and does not check the panel or the chart kind. I plan to replace it with a single isOnShow check that covers chart kind, commodity with panel, and K-line period. I will also add a shared endLoadOnShow helper that stops the indicator and restarts the refresh. A test should make two quick picks and assert that the title, the live quote and the drawn minutes all end up on the second commodity and never disagree along the way.